When the progress box cannot be created, it reports "cannot create the progress box: …" in English, even when the user runs the program in another language. The same happens when one of the box's child controls fails to be created. Error text that the user sees should be in the user's language, like the rest of the interface is meant to be. The operating system's reason should stay in the message, so a failure can still be traced.

There are two places where the progress window builds an error by joining a fixed English phrase to the result of SystemMessage(::GetLastError()). One is the constructor, when CreateWindowExW returns no handle. The other is the child-creation helper, when a child control fails. Both then throw Exception with that joined text. The English phrase never passes through translation. Joining pieces by hand also fixes the word order, and a translator cannot move the reason to another spot in the sentence.

I'll give the whole sentence to Tr with a {reason} placeholder, then fill it with NarrowFill. That way the translator sees one complete string and can put {reason} wherever the language needs it. Exception takes a narrow string, and the system message is narrow too, so the narrow filler is the right one to use. A wide fill followed by a conversion would not fit here. Both sites raise the same failure, so they share one message key, and a translator sees it only once. The file needs the Translation and NarrowFill headers added. The same pattern is probably needed in the other window-creation and control-creation sites nearby, so I'll apply it there in the same way.

A test should check that the literal key "cannot create the progress box: {reason}" is what gets passed to translation. It should also check that, with no translation present, the message reads exactly as it did before, with the system reason after the colon. Finally, a reason containing braces should come through unchanged and not be read as another placeholder. That last case needs a look at how NarrowFill handles it.